When a headless run is resumed from a checkpoint with --resume, its output files start over instead of continuing from where the checkpointed run left them. The trace and statistics written before the checkpoint are lost or end up out of step with the world the resumed run takes up. A resumed run should pick each output up at the point the checkpoint saw it. Outputs the earlier run never wrote should simply be written fresh. That way a run interrupted and resumed yields the same files as one that ran straight through.

Today, when this class takes up a checkpoint, it restores the options, the starting tick in depart_ and the Historique, and nothing else. ouvrirSorties() then prepares every output as it would for a new run. When a checkpoint is due, the class pushes the outputs and writes the file, but it records nothing about where those outputs stood. So the resumed run cannot know how far to keep them.

The output interface now offers position(), a one-line description of where an output stands after a push, and reprendreA(), which must be called before ouvrir(). The checkpoint file also carries a list of PositionSortie (option and position), read back into point.sorties. In this class I keep those positions from the checkpoint in a member. Then, only in a resumed run and before ouvrirSorties(), I hand each output the position recorded under its option, or an empty string if none was recorded. Per the interface's contract, an empty string means it starts afresh, and a nonempty one makes ouvrir() refuse a file that does not match. The existing refusal path then stops the run cleanly. I match by option name rather than by index because the set of outputs may differ between the two runs. When saving, the positions must be noted only after pousserSorties() succeeds, so they describe flushed data, and before ecrire(). Outputs that report an empty position are left out of the list.

Tests should check several things. First, a run stopped after a checkpoint and then resumed produces the same stats file as an uninterrupted run. Second, an output that was absent from the checkpointed run is started fresh. Third, a file that was altered after the checkpoint makes ouvrir() refuse it. Finally, a checkpoint with a corrupt count of positions is rejected rather than trusted.